When a user opens a calculation through a symbolic link in the data folder, such as a shortcut `.vda` that points into another folder, the pair of files can come apart. Saving through the link probably replaces the link with a plain file, or puts the `.vdh` next to the link instead of next to the real `.vda`. Reading may then combine files from two places.

A linked calculation should act as one pair in the folder the link points to. Saving should write both files there and leave the link as a link. Reading should take both files from there.

A calculation is a pair: the `.vda` holds the common record and the `.vdh` sits beside it with the same stem. The save and read paths probably derive the `.vdh` name from the path as given. For a link `verweise/kurz.vda`, that gives `verweise/kurz.vdh`, which lives next to the link, not next to `echt/anlage.vda`. Writing the `.vda` by replacing the file, for example through a temporary file and a rename, would also swap the symlink for a regular file. The link would then no longer point at the calculation the user keeps elsewhere.

I want one place that turns a chosen path into the pair of real files. That is `ResolvedCalculationFiles`, and both saving and reading should go through it. It follows the link and joins a relative target to the link's folder, giving `verweise/../echt/anlage.vda` and `verweise/../echt/anlage.vdh`. I keep that unnormalised form rather than canonicalising, so the result stays predictable and easy to compare. I resolve only the `.vda`, because the pair is defined by where the main file really is. Looking up a separate `kurz.vdh` link would let the two halves point to different places. Whether a chain of links or a dangling link needs extra handling is something I still have to look at.

The test pins this down:
- It creates real and link folders, saves a fresh calculation into `echt`, and links it from `verweise` with a relative target.
- It checks the resolved pair.
- It saves random records through the link, then checks that the link is still a symlink, that no `kurz.vdh` appears, and that the bytes in `echt` match both records.
- A fresh module reads through the link and must get both records back unchanged.